When bad data is sent to the input ports of the chart displays (pie, polar, surface, contour, the 3-D point display and the numbered curve ports), the caller gets no error at the call. The data is refused only later, when the display gets round to handling it, so the mistake surfaces away from the code that made it. Each such port should refuse malformed data (mismatched lengths, bad meshes, bad point sets) at the moment it is called. The integer placeholder that clears a display must still pass, and checks that depend on the display's current settings stay where they are.

The checks the ports need already exist in this file, but only inside functions that need a live display. checkCurve checks that t and x have equal length and then calls requireFormat on fmt. showPoints reads look3D(self) and runs checkPoints together with checkLook. showPie, showSurface and checkContour call checkPie and checkMesh as part of drawing, and checkContour also checks the display's scale and colour map. None of these can be run on the calling thread on data alone, so a port has nothing to call before the handler runs.

My plan is to pull the data part of each check into its own function that takes only the data and no self. checkCurveData takes the length test out of checkCurve, and checkCurve calls it before the format check. checkPieData, checkSurfaceData and checkPointsData wrap the existing checkPie, checkMesh(…, false) and checkPoints calls, and checkPolarData uses checkCurveData. The show functions then call these, so the check run at draw time and the one run at the port are the same code. The header notes that an integer placeholder passes, so every wrapper except checkCurveData returns early when isInteger(x). The ports can then register them through checkWith in the inputPorts lists of the pie, polar, surface, contour, 3-D and numbered-curve displays.

I could have the ports call checkCurve, checkContour or the show functions' inner logic directly. I won't, because those read things the display holds: the curve format, the Look3D limits, the contour's scale and colour map. A queued call may run after those have changed, so a port check must not depend on them. That is why checkLook stays in showPoints only for a non-empty call, and checkLevels and checkColourMap stay in checkContour. Only the pure data tests move out.

There is one behaviour change to watch. checkContour used to call checkMesh(x, y, z, true) with no integer guard. Through checkContourData it now skips the mesh check when x is an integer. For the placeholder that is what I want, but I still need to check every caller of checkContour to confirm none relied on an integer x being refused there. The polar overlay is also different: addValue2D has no placeholder, so its port should use checkCurveData directly with no integer skip. showPoints and overlayPoints keep their empty flag and still store x, y and z either way. Only where the check sits moves, not when it applies.

Beyond this file, the header needs the new declarations. The display files need checkWith entries on their inputPorts. In the display module that wraps inputs with requireSamples and requireSamples3D, I should probably add small helpers so that the port check and the method body run the same sample validation followed by the charts data check. The numbered curve port also needs its k validated as an integer. How checkWith adapts the argument list should still get a look, so that the function signatures line up with each port's arguments.

Tests should pin down several cases. Each port raises at the call for bad data: unequal t and x on polar setValue2D and addValue2D, and a malformed mesh on surface and contour setValue3D. They also need to cover a bad point set on both 3-D ports. An integer placeholder on pie, polar, surface, contour and 3-D setValue must still be accepted. A bad curve format or bad axis limits should still be reported when the display draws, not refused at the port. Finally, a direct checkContour call with valid data should behave as before.